The log exporter and the log writer each carry their own copy of the routine that opens the log file, takes its exclusive lock with retries, and checks that the locked file is still the one at the path, since a shrink can rename a new file over it. The copies already differ in small ways and will drift further. I want one shared way of opening and locking the log, used by the writer, the oldest-entry dropper and the exporter. Each caller should keep its current behaviour: the exporter's read-only fallback, and the same error messages as today.

The exporter has a private OpenLocked. It tries to open the path read-write and, on EACCES, falls back to read-only, noting through writable which one succeeded. It retries the open, then a non-blocking LOCK_EX flock, each up to kRetries times with sleep(1) between. It logs "log file lock failed" if the lock never comes. Then it compares device and inode of the held descriptor against a fresh stat of the path, and starts over if they differ. The writer file has a near twin built on its Retried helper. That version takes open flags and mode 0600, optionally logs "logfile %s open error while writing!", and has no read-only fallback and no lock message. Having the same inode check in two places is the real hazard.

I'll move the writer's version into a shared function in namespace slib, declared in a new slib_logfile.h, and widen it rather than write a third copy. An options bitmask selects the open-failure note, the lock-failure note and the read-only fallback, and an optional writable pointer reports the access mode. The fallback has to strip O_ACCMODE and O_CREAT before ORing in O_RDONLY, so that a caller passing O_CREAT never creates a file read-only. The exporter passes O_RDWR with the lock note and the fallback. QAVOLogRecordWrite passes O_RDWR|O_CREAT with only the failure note. QAVOLogDropOldest passes O_RDONLY and no options. That keeps each caller's messages as they were. The exporter then drops its kRetries constant. I still need to check that the writer file's Retried spaces its attempts the way the exporter's one-second sleeps did.

Tests should pin down several things. Export of a log the process can only read must still succeed with writable false. A lock held elsewhere must fail after the retries and emit the lock message only from the exporter. Renaming a new file over the path while the lock is held must make the opener retry on the new inode. Record writes must still create the file and log on open failure, and drop-oldest must fail silently.